The message-box style and answer values live in a `vb` namespace as two enums with VB-flavoured names like `vbOKOnly`, `vbExclamation` and `vbYes`. Buttons, icons and answers all sit side by side, so call sites read poorly and nothing groups what each value is for. We want them named and grouped by role: which buttons a box has, which icon it shows, and which answer came back. Every caller, including the bank transfer refusals and the tests, should keep producing exactly the same boxes.

Today the header declares `vb::MsgBoxStyle`, an unscoped int-backed enum that mixes button sets (0–5) and icons (16, 32, 48, 64), and `vb::MsgBoxResult` for the pressed button (1–7). Callers OR a button value with an icon value, and `ButtonsOf`/`IconOf` split the style apart with masks 7 and 0x70. In the bank code the local `Refuse` helper builds `vb::vbOKOnly | icon` and is passed `vb::vbInformation` or `vb::vbExclamation` depending on whether the input is empty, negative, non-numeric or over the gold or bank balance.

I'm replacing the namespace with `box`, holding three nested namespaces of `constexpr int`: `Buttons`, `Icon` and `Answer`. A scoped `enum class` is the obvious alternative, but that would break the `Buttons | Icon` OR-ing every caller relies on and the plain `int style` that `IMessageBoxes::Show` and `MsgBox` take. Plain int constants keep that arithmetic and the existing signatures unchanged. The numeric values have to stay identical, because the mask helpers and any scripted responder compare against them.

In this file only the names change: `Refuse` combines `box::Buttons::OkOnly` with the icon, and each refusal passes `box::Icon::Information` or `box::Icon::Exclamation` exactly as before. Every other user of the old names needs the same rename, including the default arguments of `MsgBox` and `ErrorBox`, the character load/delete and validation screens, the application's error handler and the tests. The bank test table should still pin down which icon each refusal shows, and the error-box test should still check that the icon it reads back is Exclamation.